The random script-command test only feeds the older keywords. The new PCB line keywords (MIC, STR, CPW, TRW, TRT, SUB, ABO, GAP, EPS, TAN, PAI) get no such coverage. They should face the same hostile inputs as the rest, so bad values cannot crash or wedge the program.

SafeWords is the keyword half of a random command generator. Its entries are probably paired with the Arguments list ("0", "-1", "nan", "inf", "1e999", "5mm" and so on) to build scripts the interpreter must survive. It tracks a subset of KeywordTable. TOT, FOL, SWE, SOL, LRS, CGP, TER, ERA and LAU are already left out, presumably because they are not cheap or harmless to repeat at random. The table has just grown from 38 to 49 entries, but the new keywords are missing from SafeWords. The new keywords only switch the map to a PCB structure, fill an edit box or set the pair flag. So all eleven belong here, and I add them next to the other uppercase keywords. The lowercase, empty and junk entries stay at the tail.

The edge cases I care about are the odd pairings. MIC, STR and CPW will receive arguments they do not expect. TRW, SUB and EPS will get zero, negatives, nan, inf and overflow. PAI will get a number rather than Y or N. The interpreter test already pins down that dimensions like "TRW 0" or "EPS 0.5" end in InvalidGeometry from the rebuild. This test should only demand that every random script finishes without crashing and leaves the program in a usable state.